The LZW image writer treats an image it cannot encode as a fatal error. An image with no palette, or with a pixel beyond what the palette's code size allows, makes it print "Can't Write Image: …" and exit the process. A library caller cannot recover from that. It also rules out encoding from a server or from many threads. I want such images refused with an error status the caller can check, and with no bytes written. The process must keep running, and the same refusal should apply when writing into a memory buffer instead of a FILE.

Today WriteLWZImage checks the image before encoding. With no palette, or with a pixel beyond the palette's code size, it prints a message and exits with status 1. The current test can only observe that by forking a child through testutil::RunInChild. The child writes to /dev/full unbuffered, so any byte that escaped before the refusal would show up. The test then asserts the exit status and the exact message text. A pixel beyond the code size has to be stopped, because a decoder would read it as a control code. But killing the host process is the wrong response for a library routine.

The encoder is also being reworked so that each encode owns its tables in an Encoder, and images can be encoded concurrently. An exit in the middle of one thread makes no sense there. So the check should return Status::kBadArgument. The same validation should back both the FILE form and a new std::vector<std::uint8_t> form, since the writer now routes everything through a shared byte sink. The ordering requirement stays: the refusal must come before any byte reaches the stream or the vector. The higher-level WriteImage refusals for zero width or height, no palette, and a pixel beyond the code size need the same treatment.

For the test, I keep the four cases. They are no palette; pixel 4 against 2 colours, which is just past what 2-bit codes cover; 16 against 16 colours; and 128 against 128. In each case the bad pixel sits in the last pixel, at pixels[4][3]. I drop the child process and the message text. Instead I capture the FILE output and expect kBadArgument with an empty capture. Then I call the vector overload and expect kBadArgument with the vector still empty.